The Moshiboard controller cannot connect to anything yet. Its open and close do nothing, so a user who picks a Moshiboard device gets no USB connection, no chip version, and no connection status in the "usb" log or the GUI. The controller should find and open the board's CH341 chip the same way the Lhystudio controller does. It should use the device's USB index, bus, address, serial and version settings, log each step and the chip version, and report state changes. When no chip connects, it should refuse clearly. Closing should release the chip.

Right now MoshiboardController only opens a "usb" channel in initialize. Its usb_state is a plain int that nothing updates, and it has no driver. The Lhystudio controller already gets a CH341 driver through detect_driver_and_open: it tries libusb, then the vendor library, and reports the reasons for each failure. After that call returns it reads the chip version and signals "pipe;chipv". I want the Moshiboard controller to reuse that detection instead of writing its own.

There is an ordering problem. detect_driver_and_open reports INFO_USB_DRIVER and STATE_CONNECTED before it returns, so any chip version read afterwards gets logged after "Driver Detected". I'll add an optional `opened` callback that runs on the new driver before those reports. Lhystudio can move its version read into that callback, and the Moshiboard controller can do the same. The callback also sends INFO_USB_CHIP_VERSION | version through its own listener. The parameter defaults to empty, so other callers keep compiling. A ConnectionError while reading the version falls back to 0 in both controllers.

The controller takes a UsbBackend pointer and a VendorLoader, defaulting to the system backend and load_vendor_ch341_api, so tests can inject fakes. filters() reads the five usb_* attributes and uses -1 when one is missing. open() reuses an existing driver: it reapplies the filters and reopens it. Otherwise it detects a driver, and if none is found it throws ConnectionRefused. close() closes the driver only if it is open. Both hold a mutex, because the GUI's controls and the device's shutdown can call them from different threads. For the same reason usb_state becomes atomic. state_listener handles two kinds of report. An int code is stored, turned into text with the device's translator when there is a device, written to the usb log, and signalled as "pipe;usb_state" and "pipe;usb_state_text". A string report is just logged.

The tests run the controller on an idle device with a fake USB backend and no vendor library. With one chip, the log should show "CH341 Chip Version: 48" before "Driver Detected: LibUsb". usb_state should end as STATE_CONNECTED, and closing should leave no open handles. With no chips, open() should throw, there should be no driver, and the log should contain "Using LibUSB to connect.", "Devices Not Found.", then "No Windll interfacing. Skipping." in that order.